When a sensor in the production run-mode chain refuses a command, the operator is asked with an OK/Cancel box even though the choice is really Retry or Cancel. The failure should instead be offered with Retry and Cancel buttons, and the non-Qt test prompter has to be able to script and record that prompt apart from ordinary questions.

Right now startRunMode asks prompter.question with the "set failed" text and treats OK as retry. So the operator sees OK/Cancel for what is a retry decision, and tests cannot tell this prompt from a real question. On the Prompter interface I am adding a retry call with Retry/Cancel buttons, where true means Retry. The Qt test prompter gets it too. This non-Qt ScriptedPrompter needs a matching override, or it no longer satisfies its base. The override should keep retry texts in their own retries vector instead of questions, so a test can assert that no OK/Cancel question was asked.

The answers still come from the same answers deque in order, falling back to otherwise when the deque is empty, so existing scripts stay valid. The call should also be noted in the transcript with a "retry: " prefix so its order is visible. The test should pin down a single recorded retry text, an empty questions list, and the extra command/poll/read lines only when Retry is chosen.